The clipboard history can only take items one at a time, so adding many lines from the command line, or importing items from an exported file, costs a store write per item. Many items should be recordable in one go, stored together and placed correctly in the history. An import should keep the items' own ids and times.

Today the manager's header offers only addItem. It puts a single item on top, drops older items with the same content and kind, and trims the list to maxItems. Any bulk path built on it would repeat dedupe, trimming and a separate save for every item. I want two entry points. The first records items oldest first, as if copied in turn, so the newest copy of each content wins, keeps any star from a replaced duplicate, and is saved in one transaction. The second takes imported items with their own ids and timestamps, skips ids already stored, and merges the rest into the history by time. Both return a BatchInsertResult so callers can report the saved, inserted and skipped counts.

That struct lives beside the storage interface, so the forward declaration of HistoryStorage is no longer enough here and I include its header instead. Tests should pin these down: duplicates within one batch keep only the newest copy; a star survives replacement; imported ids already present are skipped; the import order is by timestamp; and the history stays within maxItems.